When another program works on the same file, a row the user adds can be lost at the next save. That program may have taken the new row's id in the meantime, or the file may refuse or ignore the row's INSERT. Today the save only notes that nothing was stored and the window falls back to what the file holds, so the typed row disappears. New rows should survive this. A taken id should give way to a fresh one, and a refused row should stay queued for the next save. The user should be told once what is kept.

Right now the queue offers only a `TChangeSent` callback. The owner hears of a change after the statement procedure has already run it and let it through. `TStatementProc::Sent` counts an INSERT or UPDATE that changed no row as gone, adds it to `RowsGone` and marks Failed. That comes too late to do anything useful. By the time the owner hears of an INSERT, its id is fixed and its text has run. Once `ExecAllSql` returns, the change has also left the queue. So a callback cannot move a new row to a fresh id, and it cannot keep a refused row queued.

I will replace the callback with an owner object, `TChangeSender`, that takes part in the run. `Prepare` sees the whole batch inside the transaction, before the first change, so the owner can note which ids the batch's new rows hold. `Send` runs each change in place of running its text as it is, and it still gets `rowDeletedInBatch`. `Keeps`, asked after the COMMIT, says which changes stay queued. `TStatementProc` becomes that sender. Its "changed no row" check moves into a `RunOnRow` for writes outside the queue, such as the control row. The owner also needs `HoldsNewRow` to tell whether a row's INSERT is still queued, meaning the file does not hold that row.

Kept changes have to wait the way a refused batch waits. This exposes a flaw in the single `afterRefusal_` flag. `Add` clears it only when the whole queue is empty. Suppose the user types a change after a refusal, and then every kept change merges away. The flag stays set and the limit stays stretched, even though nothing waits any more. I will put a `Kept` flag on each change instead. `TChangeList` will count kept changes in `Append`, `RemoveAt` and `Clear`, and `MarkAllKept` will mark a whole list. `IsSaveDue` will then ask `KeptChanges() > 0` instead of the flag, so once the last kept change is gone the plain limit applies again. `typedSince_` must now count every typed change, not only those made after a refusal. The `afterRefusal_` flag is gone, and `KeepAfterRefusal` resets the count anyway.

`PutBack` should mark each change of the returned batch Kept and reset `typedSince_`. It should no longer mark everything queued since. A change merged into a kept INSERT rewrites that INSERT and so stays kept with it. A change that merges into nothing is new work and does not wait. `KeepAfterRefusal`, for an owner's own refused write, still marks everything queued as kept. `TakeBatch` no longer has a flag to clear. The header comment on a second INSERT of a queued row also changes. The same text again is passed over quietly, and only a different text is reported as another row with the same id. That text is probably what a kept INSERT looks like when it is re-added, but `Merge` needs a look to be sure it compares the texts.

There are a few edge cases. The fresh id given at a save must avoid the batch's own new rows, which `Prepare` notes, and also the window's rows that are not yet in the file, which `SetWaiting` passes in. The message about a kept row comes from the owner's `KeptText` when one is set. When the window is closing, the `Closing` flag should keep the procedure from promising a next save, since the kept rows are lost with the window.

For tests, I will extend `afterARefusalOnlyTheUsersChangesCount`. After the refusal, a typed update is queued and the kept inserts are deleted away. Then `GetNuChanges` should be 1 and `KeptChanges` 0, and the runs should come at the plain limit. A second test, `senderPreparesSendsAndKeeps`, should check that the sender sees the batch first, then each change in run order with the row-deleted flag. It should also check that whatever the sender keeps is still queued after the COMMIT and waits as after a refusal.